Messages in the top bar often never reach the user. Once a file is loaded, its name and time take the free room and a message such as "saved my mix" or a film's save report is not drawn at all. In a narrow window the gap between the left buttons and the right group can be too small, or empty, for any text. The bar also decides whether the full button set fits only at certain moments, so labels that grow can end up overlapping. A message should show at every window width the editor takes, never under a button, and should take priority over the file line while it lasts.

Today `Bar::paint` works out the flash's span inline. The left bound is the right edge of the last visible button among eject, pin, source and next, plus 10. The right bound is the x of the layout button, or of settings when layout is hidden. Then it calls `paintFileInfo(g, edge)` and returns early if that painted anything, so `paintFlash` only runs when no file line is drawn. That is the direct cause of messages disappearing in the stand-alone app with a file loaded. Nothing handles a span that is too narrow either. At widths just above the narrow threshold, with SYSTEM or UNPIN labels, the room can shrink until the text is clipped to nothing.

I want one place that answers "where does the message go". A `freeRoom()` holds the span between the left group and the right group: it starts after the logo at 84 when no left button shows, and is clamped to zero width. A `messageArea()` holds the rectangle the message actually uses. `paint` then draws either the message or the file line in that room, not both. The message wins while it lasts, and the file line returns on its own when the flash expires. Painting the file line and the message side by side would be the obvious alternative, but at these widths there is no room for both, and the message is the thing the user just caused.

When the text is wider than the room I need a fallback. If the room is still reasonably wide (240 or more), cutting the text with "..." reads fine, so the message stays in the bar. Below that, a cut message is useless, so it goes on a plate under the bar. The plate is centred, 24 high, and as wide as the text plus 24, capped at the window width minus 16. The plate sits over the tiles, so it has to be drawn after the children. That means a `paintOver` on the bar, reached from the editor's `paintOverChildren`; I still need to check that wiring. With the chrome hidden, or no message, the area is empty.

Separately, `updateVisibility()` is only called from `setUpdateOffered`. Labels change elsewhere too: AUTO becomes AUTO 16 through the presets, PIN becomes UNPIN, FILM becomes STOP, INPUT becomes SYSTEM. Those callers call `layout()`, which never rechecks whether the full bar fits, so eject can run into the right group. I will make `layout()` call `updateVisibility()` itself and drop the separate call in `setUpdateOffered`. Then every relayout redecides, and withdrawing the update offer restores the earlier state.

The tests paint the bar as the window shows it, `paint` followed by `paintOverChildren`, into an image. They then measure columns with bright pixels (brightness over 0.3) inside an area. The first test covers the plugin, the stand-alone app empty, and the stand-alone app loaded, with a short, a medium and a very long film message. It runs widths from 520 to 1920, including 879 and 880 on either side of the threshold. At each width it checks four things: the message area is non-empty, it lies inside the editor, no visible button intersects it, and the painted ink spans more than the smaller of half its width or 50. The second test checks three things at 1100 and 1400. The file line's ink reaches the room's right edge, where the time sits. A flash takes exactly `freeRoom()` and is centred within 3 px. The time's ink at the right edge is gone while the flash lasts.

The third test sweeps widths 880 to 1300 in steps of 10. It grows the labels, AUTO through the presets' own call and the others by setting them directly before a `layout()`, and checks that eject stays left of the right group. It then restores the labels and offers and withdraws an update, and expects layout visibility to match the first decision. Each case gets a fresh rig so earlier sizes do not leak in.